The simulated NVAPI driver's per-GPU queries each spell out the same three-step status check. GetBusId, GetFullName and GetPCIIdentifiers all confirm the API is ready and the handle is known, then reject missing output pointers with NVAPI_INVALID_ARGUMENT, then apply the scenario's per-GPU fault for that query. This is copied into every handler, so the copies can drift apart. A new query could also order the checks differently by accident. I want one shared definition of that order for all per-GPU queries, with no change to the status any call returns.

Today each Serve function for a single GPU builds a CallRecord and sets its status in three steps. First it takes GpuCallStatus(state, gpu), which covers the API being up and the handle being ours. If that is NVAPI_OK and an output pointer is null, it sets NVAPI_INVALID_ARGUMENT. If the status is still OK, it takes the scenario's fault field from gpu->gpu: busIdStatus, nameStatus or pciStatus. Only after all that does it write the outputs. ServeGetPCIIdentifiers has the same shape, but its null check is one long condition over four pointers.

The thing that matters is the order of the checks. A bad handle has to win over a null pointer, and a null pointer has to win over an injected fault. The fault step also dereferences gpu, which is only safe once GpuCallStatus has said OK. Repeating that order by hand in every handler is where a mistake would creep in, so I want it in one place.

I'll add a helper, GpuQueryStatus. It takes the state, the gpu entry, a bool saying whether all outputs were supplied, and a pointer-to-member NvAPI_Status SimGpu::* naming which fault field applies. I picked a bool for outputsGiven over a pointer or a variadic list because the PCI query has four outputs. The caller can fold those into one bool, which keeps the helper's signature the same for every query. I picked a member pointer over passing the fault value itself because the value can only be read after the handle has been confirmed. If the caller read it first, a null gpu would be dereferenced. With the member pointer, the helper reads gpu->gpu.*fault only after both earlier checks pass.

The handlers keep doing their own output writes and still call Finish(state, record). Only the status computation moves into the helper. In the PCI handler I'll name the combined condition outputsGiven so it reads plainly. Any other per-GPU handlers in this file that still repeat the three steps probably need the same treatment, and I need to check for them. Handlers with no single fault field, or that are not about one GPU, stay as they are.

Tests should pin down the order for each of the three queries:
- An unknown handle together with a null output returns the handle error, not NVAPI_INVALID_ARGUMENT.
- A valid handle with a null output and an injected fault returns NVAPI_INVALID_ARGUMENT.
- A valid handle with all outputs and an injected fault returns the fault and leaves the outputs untouched.
- The normal path still fills in the bus id, the name, and the four PCI values.
- For PCI, a null in any one of the four pointers alone is enough to trigger NVAPI_INVALID_ARGUMENT.